Looking up a column of a catalog table by name is slower than it needs to be. Every look-up turns the requested name to lower case first, and that includes the common case where the caller spells the name exactly as the table does. Readers and record accessors ask for columns by name over and over, so this shows up when many rows are processed. Look-ups should stay case-insensitive, so that a name in any letter case still finds its column. The wanted change is that an exactly spelled name is found without the cost of lowering it.

Right now `CatalogTable::Impl` keeps one map, `colByLower`, from the lower-cased column name to its index. Two paths go through it: `column()`, which fails with "Поле … не найдено", and the public `ColumnIndex`. Both call `columnName.toLower()` on every call. That allocates a new string and folds it each time, even though callers almost always pass the name the way the table declares it. Dropping the case-insensitive behaviour is not an option, because some callers probably depend on it.

My plan is a second hash, `colByName`, keyed by the column names as they were read from the table info. It gets filled in the same loop that fills `colByLower`. A small helper, `columnIndex`, tries the exact map first and falls back to the lower-cased look-up only on a miss. Both `column()` and `ColumnIndex` will use this helper, so the two paths cannot drift apart, and `HasColumn` follows automatically because it goes through `ColumnIndex`. I considered caching lowered strings or interning the request, but that is more machinery than a second map of a few entries per table.

The new map has to be cleared everywhere `colByLower` is cleared: at the start of loading the schema, in the catch path of `Open()`, and in `Close()`. Otherwise a reopened table could resolve a stale name. One edge case is a table whose columns differ only in case. The exact map then finds the exact column, while the lower map keeps whichever was inserted last. That is arguably better, but it is a small change in behaviour, and I should note it. A test should check three things: an exact name and a differently cased name resolve to the same index, an unknown name still gives -1 or the error, and after Close followed by Open the look-ups still work.